PSQL functions do not get their parameters described as fully as stored procedures do. A function parameter typed by a domain or by TYPE OF COLUMN, or one with a default or a NOT NULL, should come out of extraction exactly like the same parameter on a procedure, and so should a function's result. Grants held by a database trigger, which has no relation of its own, also need to appear with the other grants. The routine tests must cover both, and must still pass now that the test database holds a second package.

The routine test ProcedureParametersWithDefaultsAndTypeOf only checks P_DEFAULTS today. Its case table gives each parameter's name, direction, default, TYPE OF flag, domain, TYPE OF relation and column, and nullability, always looked up on `p`. PSQL functions go through a separate path. In the extractor, ReadFunctionArguments takes both a TUdfData and a TPrcData, and ReadProcedureParameter is procedure-only. So a function's parameters can lose what a procedure's keep, and nothing in the test would catch it.

The extractor fix is to have one reader, ReadRoutineParameter, take a parameter row for procedures and PSQL functions alike. It is told which catalog columns exist, so it fills domain, TYPE OF relation and column, default and nullability the same way for both. The dependency on the typing domain or column moves into LinkParameterSource. For functions, ParseBodies calls it over in- and out-parameters once every table, view and domain is in the collection. I prefer that to patching the UDF-argument code, because it keeps one place that knows how a parameter is read. ReadFunctionArguments works on ibread::TChildRows, so the per-kind batched query and the per-object fallback behind BatchedReads should give the same model.

In the test I add a routine pointer to each case, so one table covers both routines. I look up F_TYPED with FindProcedure and assert IsFunction, so the test cannot pass against a plain procedure of that name. Its cases mirror the procedure's. A is typed by domain D_POSITIVE with no default, B has default 'b' and is TYPE OF COLUMN KEY_PARENT.CODE, C uses D_MONEY without TYPE OF, and D is NOT NULL. The result is an out parameter with an empty name, typed TYPE OF COLUMN ITEMS.A. The empty name is an edge case: FindObject has to find the result under "" in OutParams, and its direction must be 2. The SCOPED_TRACE now joins the routine name and the parameter name, so a failure says which routine it is. The result prints as "F_TYPED.", which is enough.

The fixture probably now holds a second package, STOCK, next to PKG. PackagesWithTheirDescriptions counted exactly one package, so I change it to two and name both in a comment. The test still checks PKG's header, body and description in detail.

For grants, a database trigger such as ON_CONNECT has no relation, and its grants should still come through as TO TRIGGER grants. I add the expected EXECUTE ON PROCEDURE P_DEFAULTS and USAGE ON SEQUENCE SEQ_PLAIN to TRIGGER ON_CONNECT to the folded-grant list. Separately, the every-kind script gains a grant to the DDL trigger ANY_DDL. That grant has to be left out along with the trigger itself, and the shared catalog fixture has no such grant.

The catalog comparison also gains an identity-start check, so that fixture and extractor agree on IdentitySeed. The extractor side has to reset its unscripted-trigger list and batched rows on each run. What the test must pin down is that a function's parameters match a procedure's field for field, including its nameless result. The grant list must include a database trigger's grants exactly as the engine folds them.